The write-back test for the analysis book checks comment truncation on only one sample, with a 40-character comment. Nothing confirms that a much longer comment on another sample is also cut to the record's comment length, or that a sample with no comment reads back empty. Both should be covered so an overlong comment cannot spill into a neighbouring slot unnoticed.

Today the test in WriteBackCarriesTagsCommentsAndTheUntaggedStatistics comments one sample (row 9, column 11) with a 40-character string. It then expects comment(0) to hold only the first 34 characters. That proves the cut for one length in the first slot. It says nothing about the next sample's slot. It also does not check a comment far past the limit, where an off-by-one or an unbounded copy would matter most. Nor does it check that an untouched slot stays empty. The record probably keeps the comments in fixed-width slots, so that last point matters: a long string that runs over would show up in the next slot.

I will extend the existing test rather than write a new one, because it already sets up the book, the host and the write-back. I add a 300-character comment of 'x' on row 10, column 11. The test should then pin down two things: comment(1) equals exactly 34 'x' characters, and comment(2), which never gets a comment, equals an empty QString. The existing tag and statistics checks stay as they are.